The string-list test file does not match the layout our formatter produces, so running the formatter over it yields a noisy rewrite. Other test files are in the same state. I want this file brought to the formatter's layout with no change to what any test checks or to the bytes of any test string. Then formatting checks stay quiet and later edits show only real changes. The Windows-1252 byte strings need the most care. Several are split into adjacent literals, and those splits must keep producing exactly the same characters.

The tests in this file were laid out by hand. The IndexOf folding test passes `SetText` one long line of adjacent literals and packs its `Case` table several entries per row in aligned columns. The delimited-text test puts one case per line. `NamesAndValues` ends with an `EXPECT_EQ` on `Items(list)` that runs past the line length the formatter allows. None of this is what the formatter emits, so every formatter run wants to rewrite these spots. The fix is to accept the formatter's output for this file rather than hand-tune it or switch formatting off around these tables. Hand tuning would just come back as churn on the next run.

The one part that needs real attention is the split literals. `"Pr\xFC" "fung"`, `"\x9A" "ablona"`, `"PR\xDC" "FUNG"` and `"\x8A" "ABLONA"` are split on purpose. A hex escape keeps consuming hex digits, and the letters that follow (f, a, F, A) are hex digits. Joining the pieces would silently change the byte values and break the Windows-1252 folding cases. The formatter keeps them as separate literals, one piece per line. I must not "tidy" them back into single strings. The same reasoning applies to the similar literals in the codec and text-case tests that are being reformatted alongside.

The layouts the formatter picks look odd next to each other, and I leave them as it gives them. The IndexOf cases become one per line, with the split-literal entries broken over three lines. The delimited-text cases go the other way and are packed two per row in aligned columns. The long `EXPECT_EQ` wraps with its second argument aligned under the first. Comments, expected values, indexes such as the -1 misses and the order of cases all stay the same. `SCOPED_TRACE(c.text)` and the loops are untouched.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every case in this file passes exactly as before, with the same number of cases per table. A second formatter run should then leave the file byte-for-byte unchanged. If a folding case starts failing, it probably means one of the split literals got merged.